Turning a card index into its one-bit hand mask is written by hand as `uint64_t{1} << card` in many places. Several files also keep their own local `Bit` helper for this. The shift should be defined once and used everywhere, so card masks stay consistent and are easy to read.

In TryTheUpcard I build the hand with the upcard by OR-ing in `uint64_t{1} << tried.Upcard`. I then drop the best discard with `~(uint64_t{1} << tried.Drop)`. The same raw shift appears in the belief tracker, the deck's PileMask, NxMatch, the score case, hand scoring and the decider. The player and search files each define a private `Bit` in an anonymous namespace. Nothing is broken, but each copy is another chance for a typo such as a plain `1 << card`, which would truncate above bit 31.

I'm replacing all of them with a single shared CardBit. hand_score.cpp gains an include of meld_masks.h, so that header is probably where CardBit sits beside the new rank helpers. Each file using it needs the include, which I still have to check. Behaviour must not change. A test should confirm that CardBit(c) equals `uint64_t{1} << c` for card indices up to 51, and that TryTheUpcard's Kept mask is unchanged.